The tool's window and messages can only appear in Chinese, so operators who don't read Chinese cannot follow it. It should be possible to run it in English, or in Chinese as today, with every message shown in the chosen language. Without a translation, the Chinese text should still appear.

In SensorExchange, the acquisition timer and the address writer build their operator messages from fixed QStringLiteral Chinese text. Timer2_Timer stops acquisition with "模块地址未设置！" when the poll address is empty and with "模块地址设置错误！" when ParseAddressText rejects it. writeAddress shows "参数设置错误！" when the new address doesn't parse. Because these literals never pass through Qt's translator, they would stay Chinese even after the rest of the tool can switch to English.

I'll wrap each message in tr() and keep the Chinese as the source text. With no translation loaded, the operator sees exactly what they see now. This probably only works if SensorExchange is a QObject with the Q_OBJECT macro, so the header still needs a check. A shared lookup like the Caption functions is not worth it for messages used in only one place. The same conversion is under way elsewhere, for example SerialLine's port errors. A test should confirm that an empty address and an unparsable address still stop acquisition with the same Chinese text when no translator is installed.